Each data-bound control (the line edit, memo, combo box, date edit and text label) carries its own copy of the same field-link plumbing: a pointer to its FieldLink, a setDataSource method that forwards to it, and a link() accessor. The five copies are identical and must be kept in step by hand. Whenever the binding interface changes, every control has to be edited, and a new bound control has to copy the pattern again. I want that shared part written once and reused by all of them. Callers must keep calling setDataSource and link() exactly as they do today.

Today DBEdit, DBMemo, DBComboBox, DBDateEdit and DBText each declare a private FieldLink pointer, an inline setDataSource that forwards source and field to it, and a link() getter. Each constructor builds the FieldLink in its initializer list, passing this and a lambda that pushes a value into the widget. Only that lambda, plus the little state some controls have (m_upper, m_showing), actually differs. The rest is repeated text.

I'll add a small non-QObject base class that holds the link as a const pointer and offers the public setDataSource and link(). Each control then inherits it second, after its Qt widget. Keeping it out of the QObject hierarchy matters: moc needs the QObject-derived base listed first, and a second QObject base would not work. A mixin with a protected constructor that takes the ready-made FieldLink is simpler than a template over the widget type. It also lets each control go on building its own lambda. I keep m_link protected rather than private because the subclasses still use it, for example DBDateEdit calls m_link->write from its dateEdited handler. The pointer becomes const since it is never reseated.

Construction order needs a check. Bases are built in declaration order, so the Qt widget exists before the mixin's constructor runs. Passing this as the FieldLink's parent therefore still refers to a constructed QObject, as it did when m_link was a member. Members such as m_showing and m_upper are still initialized after the link, also as before. If FieldLink's constructor ever invoked the callback right away, that would touch those members early. It was equally true before, but it is worth a glance. I should also confirm that no Qt base already has a member named link or setDataSource, which would make the calls ambiguous. Each constructor in the implementation file switches from initializing m_link to initializing the base.

Because inheritance is public, calls like DBEdit1->setDataSource(...) in the forms should compile unchanged. A test should bind each of the five controls to a field and check that moving rows updates the display. It should also check that editing writes back through link(), including the date edit's null-on-empty behaviour.